When importing PLCopen SFC action blocks, qualifiers other than N and P are collapsed. S becomes N, and the warning claims kvq's actions are only N or P. kvq now supports the qualifiers R, S, L, D, SD, DS and SL as well, so the import should keep them. Only P1 should still map to P, with a warning that lists kvq's actual qualifiers. Without this, imported charts lose behaviour.

Today the importer maps every action qualifier onto N or P. In the ActionBlockWithSeveralQualifiers test, step 2's 'lamp' (S) and 'horn' both come out as qualifier 1. 'lamp' also produces the warning "qualifier S is imported as N (kvq's actions are N or P)". That reflects an older kvq that only knew N and P. Since the qualifier codes now cover R, S, L, D, SD, DS and SL, the mapping should translate each PLCopen qualifier to its own code_qualificatif value. Only P1 has no kvq equivalent and still goes to P. A P0-style qualifier probably needs a look too, for whether it is kept or warned about. I keep the integer values in the test consistent with the code_qualificatif enumeration: S is 3 and the timed qualifier on 'horn' is 5. I should confirm those numbers against the enum rather than assume them.

Timed qualifiers raise a question. 'horn' still reports that its duration T#5s is not imported. So this change preserves the qualifier but not the time, and that warning stays. The P1 warning text changes to list the supported set. The S warning disappears entirely. The test should pin each action's qualifier in order and check the exact warning strings. It should also confirm that no spurious "imported as N" message remains.